The graph window and the history window each carry their own private copy of the same plot-panel widget, which forwards paint, resize, mouse and wheel events to the window. They also each have a copy of the bold check-box helper. The two copies can drift apart. The goal is a single shared plot panel that both windows use, with no change in behaviour.

Right now ViewGrp's source file defines PlotPanel and ViewHistory's source file defines HistoryPlotPanel. Each holds a typed owner pointer and calls the owner's private pnGrp_* handlers, so each header needs a friend declaration. Both panels turn Qt buttons into the kMouse* bits the same way, ignore wheel events that have no vertical delta, and set the same object name, mouse tracking, focus policy and opaque-paint attribute. Because the panel is tied to one concrete window class, it cannot be shared. I will move the panel into graph/ui/plot_panel.h and have it call a small PlotPanelEvents interface. Each window inherits that interface privately and marks its six handlers override, and the friend declarations go away. This is simpler than templating the panel on the owner type.

The bold check-box helper moves into the widget builders as MakeBoldCheck. The QMouseEvent and QWheelEvent includes can then leave both window sources. The only remaining check is whether ViewGrp still creates its panel with PlotPanel(this, …), which now receives a PlotPanelEvents pointer. A test should confirm that a horizontal-only wheel tilt makes no zoom call and that the mouse buttons map to the correct bits.